The parse memory budget counts what the runtime holds in a way that varies with the allocator, the process and the build. It also charges memory a reused parser already held as if the current parse had taken it. Budget accounting should reflect only the sizes the runtime requests, so that the same parse trips the limit identically everywhere.

Today ParseBudget::held is documented as "what the runtime holds now, as the allocator counts it". That ties the number to allocator internals, which can differ between processes and builds, so a limit check can pass in one place and fail in another. charge_parse_budget makes it worse. It charges bytes a parser kept from earlier parses as taken under the new budget, so the outcome depends on history. I want held to mean the sizes the runtime asked for, with a small block counted as the size class the arena serves it from. That count is deterministic.

With that definition, charging pre-existing bytes no longer fits, so I am dropping charge_parse_budget from the header. Its callers and definition elsewhere probably need removing too, and the counting hooks need a look so they record requested or size-class sizes rather than what the allocator reports. A test should run the same parse twice, once with a fresh parser and once with a reused one, and expect identical held, peak and over_limit results.